Hints from the candidate-based singles (naked singles, and hidden singles in a row, column or block) come with only a sentence. Nothing records which row, column or block they name, or which cells rule out the other places or digits. So a view cannot tint them. These hints should carry the same focus data as the basic digit-only hints.

In this file, NakedSingles, HiddenSinglesInLines and HiddenSinglesInBlock place the digit. When RecordHintCell accepts the cell, each sets HintText from hinttexts and returns. The basic techniques (line and block completion, the cell and digit searches, cross-hatching) are getting a HintFocus next to their text, built by the hintfocus functions right after placement. The singles would be left with no focus at all. I assign HintFocus in the same branch, right after HintText. This keeps the grid in the state the comment describes: read just after the hint digit was placed. A naked single uses hintfocus::NakedSingle(r, c, d). A hidden single reuses Line and Block with Search::HiddenSingle rather than getting functions of its own. It names a unit and the place that received the digit, just as those do.

The focus must be set only when a hint is recorded, never on ordinary solving passes. The row-or-column choice must follow ByRow, with line and where passed as Line and Pos. A test should ask for a hint on each kind of single and check the units and cells in HintFocus. For a hidden single in a row, that means the row unit plus the cells whose digits rule out the other places.